The reference model used to check the kernel's traces cannot handle programs that misuse the kernel. Programs may now end a body in one misuse: a kernel call after the task's TerminateTask, a TerminateTask while a resource is still held, or a ReleaseResource of a resource the task does not hold. The kernel stops on each of these without changing anything. Today the model runs straight past them, or misbehaves on an unheld release. The model should stop at the first misuse and report which stop it is, the same way the kernel does, so the two traces can still be compared.

Today each started task keeps only the ceilings of its holds. Acquire pushes a ceiling, and Release erases whatever std::find returns for that ceiling. If nothing matches, that is erase of end(), which is undefined. A Terminate with ceilings still present simply marks the task terminated. Steps after Terminate go on being executed as if nothing were wrong. None of this matches a kernel that stops. The trace now has a Stop event whose value is the index given by StopIndex, so the model has to produce that event and then end the run.

A ceiling alone cannot tell whether a release is unheld. The generator builds the unheld release from a picked priority with key 2, so its ceiling may well equal one the task really holds. I will therefore record each hold as a (ceiling, key) pair and match releases on the whole pair. Priority still comes from the ceilings only.

I will put the check in a separate function that runs before the switch, rather than scattering checks across the cases. That way nothing in the model's state changes before a stop, which is the same guarantee the kernel's stop handler is checked for. The order of the checks matters. Mark and Return are never misuses, even after Terminate, because marks may follow it. Any kernel call after Terminate counts as AfterTerminate before anything else, so a Release after Terminate is reported as that and not as an unheld release. Only then come HoldsAtTerminate, on a Terminate with holds open, and UnheldRelease, on a Release whose pair is missing. The Stop event carries top.body, which should match the body the kernel harness records as the caller. Any Priority event for the top task is pushed before the step is taken, so it still comes ahead of the Stop. That agrees with the kernel reporting a priority change before the call runs. After the stop, the model breaks out of the run loop; I still need to confirm that nothing after the loop adds events.

Tests should compare model and kernel traces on generated programs that contain misuses. They should pin down the exact stop index for each of the three kinds, that nothing follows the Stop event, and that a release whose ceiling matches a held one but whose key differs is still stopped.